Asking the admin tool for help doesn't work today. "--help" on its own is treated as an unknown command, and "init --help" actually runs init and creates a database. Help should print usage, or the command's own help, exit 0, and never run anything.

Right now main checks that there is at least one argument, takes the first one as the command name, and runs the first entry in commands() whose name matches, passing it the remaining args. Nothing here recognises a help request. A top-level "--help" falls through to "unknown command" with exit 2. A help flag after a real command goes straight into c.run(args), and every command would then have to spot it itself. init evidently doesn't, so asking for help makes a database.

I'll check for help in two places in main, using wantsHelp. First on args.first(), before the command is taken, where it prints usage() to stdout and returns 0. Then, once a command matches, on the remaining args, where it prints helpOf(c) and returns 0 without calling run. Doing this in main means help can never run a command, whatever each command does with its arguments.

Help goes to stdout, and errors stay on err with code 2. Tests should check that "init --help" exits 0 and creates no database, that a bare "--help" prints usage, and that an unknown command still returns 2.